A colour swatch in the preferences window that has the keyboard focus takes every key for itself. Escape does not cancel the window and Return does not confirm it. Pressing Shift, Control or Alt alone, or a shortcut such as Ctrl+C, opens the colour dialog. The birth-data group's explanatory tip never appears when the pointer rests inside the group. I want a focused swatch to react only to Space and to keys that type a character, and let the window handle the rest. I also want the group's tip to show across the group, and Tab to carry the focus out of the natal list to every control, all held by tests.

Right now `ColorSwatch::keyPressEvent` passes Tab and Backtab to `QWidget`. Every other key gets `KeyDown(event->text())` and is accepted. That means Escape and Return never reach the dialog's default handling, so the window can't be closed from a focused swatch. It also means a bare modifier or a Ctrl combination still emits `KeyDown`, which the window turns into a colour dialog, or into the non-modal picker on the custom row. The fix is to reverse the default. The swatch keeps only keys whose text is non-empty and entirely printable, with no Control, Alt or Meta held. Everything else goes on to `QWidget::keyPressEvent`, so the dialog sees Escape, Return and keypad Enter, and Tab still moves the focus.

The tip problem comes from `GroupFrame` being `WA_TransparentForMouseEvents`. It has to be, because the frame lies over the controls inside it and must not swallow their clicks. A consequence is that Qt never sends it a `ToolTip` event, so its `toolTip()` is dead text. Making the frame opaque to the mouse would break the controls under it. Copying the tip onto every child would override the controls that already have their own tips, and would miss the bare page area. Instead I have the frame install an event filter on its parent. A tip event that lands on the page, either directly or passed up from a child with no tip of its own, is answered with the group's tip when the point lies inside the frame's geometry. A child that has its own tip, like the month menu, handles the event first and keeps its text. A point outside every group still shows nothing.

In this test file I add a table-driven test for the swatch keys. Each case opens a fresh window and picks the swatch's colour with the mouse, so the swatch is known to hold the focus and `colorDialogs_` starts at one. The case then sends one key and settles. It checks three things: whether a dialog or picker opened, how the window finished (if it did), and whether the focus stayed on the swatch. The picker is a window of its own, so when it is open I skip the focus check. The cases cover Space, a letter, each bare modifier, a Ctrl shortcut, an arrow, Escape, Return, keypad Enter with `KeypadModifier`, Tab and Shift+Tab. They use the plain swatch on page 4, custom rows 4 and 20, and swatches on page 5. I also reword the comment in `KeysOnSwatches`: the custom row's picker choice now goes to the swatch.

For the natal list, I want to pin down that Tab leaves `lstNatalPos` rather than walking its cells. The test presses Tab up to 200 times from the list until the focus comes back round. It asserts that the birth-data pop-ups, `txtNPlace`, `btnGetData`, `cbOverride`, `cbNDST`, OK and Cancel were all reached, and that the horizontal scroll bar stayed at 0. Shift+Tab must leave the list, and one Tab from there must return to it. Whether the list behaves this way today still needs a look. The information windows' lists get a similar Tab test elsewhere.

For the tip, the test has to reproduce Qt's routing itself, because a synthetic event sent straight to the frame would prove nothing. `TipAt` hides any visible tip and finds `childAt` the point. It sends a `QHelpEvent` to that child, or to the page when the point is bare, and reads `QToolTip::text()` if a tip is visible. `BarePoint` scans for an empty point either inside the group's rect (inset to skip the caption) or outside every frame on the page.

The tip cases are the bare group, two labels, the hour menu without a tip, the month menu with its own tip, and the page outside the groups. I also assert that the group tip has three paragraphs separated by `\r\n\r\n`, which confirms the test is checking the tip it means to.